The log capture only reads back records from the single store the system-log logger writes ("com.apple.console"). Records that other tools or processes append to the system log under their own facilities are never captured, and an append made by another process may not even wake the capture. The capture should pick up every facility's records, from any writer, logging each exactly once, while still starting from the second the capture began and never writing captured records back. Tests that name the console facility should spell it out, since the capture no longer singles it out.

Today a capture run keeps `lastSeenId` and, at each notification, searches `captureFacility()`'s store. The first search takes records with a time at or after `startTime`; later searches take records whose message id is numerically greater than the highest one seen. That design cannot reach beyond one store. Ids are dense per store, so a record with id 1 in another facility's file would always fall below `lastSeenId` and be skipped. A single id watermark cannot describe several stores at once.

Instead I give `CaptureRun` an `ASLStoreReader` that remembers how far it has read each store. Each notification asks it for only what was appended since the last read, across every facility. The query always keeps the `startTime` filter, so the first read sees everything and keeps only records from the start second on. Later reads see only new bytes, so nothing is passed on twice. This also makes a record with a missing or unreadable id harmless, where the old code needed a special guard for it. `captureFacility()` goes away, along with its declaration and the header comment that described reading by message id. The comment should now say that any writer's records raise the notification. Whether the reader copes with a store being rotated or replaced between reads is something I still need to check against the store code.

In the capture tests, the client and the search that looks for written-back "loop" records now use the literal "com.apple.console". The first test is renamed because reading by id no longer describes it. A new test appends a raw line to "com.other.tool.log" directly, the way another process would, with its time at `kStart`. It must be captured, and after a later `send` produces a marker it must still have been seen exactly once. That pins down both halves: records from other facilities and other writers are heard, and each one is read only once.